When a program that uses the pseudo-terminal is started with stdin, stdout or stderr closed (for example run with `>&-`), opening a pseudo-terminal can reuse one of those low numbers for the master or slave end. Output meant for the closed stream then goes to the terminal line instead of failing. Both ends should stay clear of descriptors 0 to 2, so a closed standard stream stays closed.

PseudoTerminal::Open takes whatever descriptor posix_openpt returns for master_ and whatever open returns for slave_. The kernel hands out the lowest free number. If the process started with 0, 1 or 2 closed, one of these ends takes that number. After that, anything the program writes to stderr, or reads from stdin, quietly uses the pty. I want any descriptor at or below STDERR_FILENO moved above it right after it is obtained.

The plan is a small helper that duplicates the descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the low one, and returns the new one. It keeps errno from the fcntl, so a failed move still reaches the existing fail path with a meaningful cause. Negative inputs pass straight through, so the existing error checks stay as they are. Doing the move at each open keeps the fix local. Reserving 0 to 2 at startup would be more intrusive. The moved descriptor is close-on-exec. That matches the slave's O_CLOEXEC and the FD_CLOEXEC that is already set on master_.

A test should close all three standard descriptors, saving them first, and call Open. It then notes whether any of 0 to 2 is valid and restores the saved descriptors. Last, it checks that the call succeeded and that none of 0 to 2 was valid.